TargetObject in the D3D9 renderer has grown into one long body. It releases the old resource, builds the shadow-map or colour device objects with all their fallbacks and cleanup, then registers the result. That makes it hard to read and change. The goal is to split it into clear parts while behaviour stays exactly the same.

Today TargetObject does everything in one function. It releases any earlier resource for the id and sets up three locals: object, depth and levels. For a shadow map it creates a D3DUSAGE_DEPTHSTENCIL texture plus an X8R8G8B8 render target, which it keeps in depth, because the device needs a colour target to draw. For colour kinds it picks the format and first tries AUTOGENMIPMAP when the caps allow it, then falls back to a single level. It logs an error if both attempts fail and optionally creates its own depth surface. Every failure path releases what was already made and returns nullptr.

I plan to move each branch into its own helper that fills a small struct holding the same three values with the same defaults. Each helper returns false and leaves nothing behind on failure. TargetObject then only chooses a helper and goes on to Enter. Passing the texture by const reference is enough, since only GetMipmapLevels and GetName are read. Some things must stay the same: the error log happens only on the colour path, the object is released when depth creation fails, and levels comes from GetLevelCount. A test should check that autogen targets still report their full level count, that the fallback still gives one level, and that failures leave no resource entered.